The check that flags clipped text in widgets handles combo boxes poorly. It looks only at the text currently shown and guesses a fixed width for the arrow. So a longer item that the user could pick later goes unreported, and on some styles a text that fits is flagged, or one that does not fit is missed. Every item in a combo box should be checked against the room the style really leaves beside the arrow.

Today CheckWidgetText passes a combo box's currentText() to CheckText with the widget's width minus a fixed 24 pixels. That has two flaws. First, only the selected item is measured, although any item can end up in the field once the user picks it. Second, 24 is a guess at the arrow and frame. The real size depends on the style, on whether the box is editable and on whether it has a frame.

I mean to ask the style itself. I will build a QStyleOptionComboBox from the widget with initFrom, set editable and frame from the box, and take subControlRect for SC_ComboBoxEditField. That is how the line edit branch already uses pixelMetric rather than a constant. I will then loop over count() and check each itemText against the field width less a small margin of 2, keeping the widget's height as before. An empty combo box then reports nothing. The header for the style option has to be included.

A test should pin down two cases. A combo box whose current item fits but whose other item is too long should be reported. An item that fits the style's edit field should not be.